In the libftdi driver, every call that uses an open handle (write, queueStatus, read) repeats the same steps: look the handle up in the table, take the device's own mutex, then check again that the device is still open. The copies can drift apart, and a new call could easily forget the second open check and touch a device that another thread has just closed. There should be one shared way to get an open device that stays alive and locked for the whole call. Results for callers must not change: a handle that was never opened or is already closed still gives INVALID_HANDLE.

Right now the private find looks the handle up in _devices while holding _tableMutex and hands back a copy of the shared_ptr, or an empty one. Each of write, queueStatus and read then returns INVALID_HANDLE if it got nothing, locks device->mutex with a lock_guard, and returns INVALID_HANDLE again if device->open is false. That second check matters. Between leaving the table lock and taking the device lock, another thread's close can finish, so the shared_ptr keeps the object in memory while the device itself is no longer usable. The logic is correct today, but it lives in three copies.

I want a single helper that does the whole sequence and returns the device already locked. A plain lock_guard cannot be returned, so the result holds the shared_ptr next to a std::unique_lock on the device mutex. Callers check that the pointer is not empty, bind a Device reference, and use it. That means writing device. instead of device-> throughout the bodies, which is a mechanical edit. The other option is to keep find and add a small wrapper around the open check. I am not doing that, because the gap between looking up and locking would still sit in every caller, and that gap is exactly the step that can be forgotten.

The order of the two members is important. The shared_ptr must be declared before the unique_lock. Members are destroyed in reverse order, so the lock releases the mutex while the Device that owns the mutex is still alive. If the order were reversed, the shared_ptr could drop the last reference first, and the lock would then unlock a mutex that no longer exists. The same problem appears on the closed path inside the helper: when open turns out to be false, I unlock explicitly first and only then reset the pointer. The caller then gets an empty result holding no lock and no device.

The table mutex is released before the device mutex is taken, as it is now. A long read or write, which holds its device mutex for the whole transfer, therefore never blocks lookups on other handles, and the lock order between the two mutexes stays one-way. I still need to check how close takes these locks, to make sure it sets open to false under the device mutex and does not take the table lock while already holding a device lock. Any other entry point that still calls find, such as purge or settings calls if they exist, should probably switch to the helper too, and find can go once nothing uses it.

Behaviour is meant to stay the same. The early parameter checks still come before the lookup. The output counts are still zeroed before an INVALID_HANDLE return. Status codes from drain and transferStatus pass through unchanged. The read body, with its buffered copy and its deadline built from READ_TIMEOUT_MS, is not touched apart from the member access.

Tests should pin down the following. An unknown handle gives INVALID_HANDLE from write, queueStatus and read, with the output count set to zero. A handle that was opened and then closed gives the same. A close that races with a running call leaves that call to finish on a live device, and later calls fail cleanly. Without a USB bus on the build machine, the unknown and closed handle paths are the realistic ones to cover directly.